The uninstaller's removal of the suite's MSI packages reports nothing back, so a package left registered or awaiting a restart still reads as a clean removal. When a package's own removal runs it, it also tries removing sibling packages while Windows Installer is busy with that package.

Today RemoveSuitePackages returns void. It removes every install found by the upgrade code except the package whose removal launched us. SilentSecondStage calls it only when the suite ended Removed or RestartNeeded, and then reports that code whatever msiexec did. Windows Installer runs one installation at a time. From inside a package's removal, the other msiexec runs can only wait or fail. That package is going anyway, so in that case I'd remove none and just log the others.

I'll return a three-way result: none left, restart needed, or one still registered. The second stage then promotes Removed to RestartNeeded, or drops a gone suite to Incomplete when a package stays. It should also try the packages when nothing was registered, since an earlier run may have left one. The wait limits need to fit inside the first stage's report limit, with a bounded retry while the Installer is busy. Tests should cover each mapping and the own-package case removing nothing.